The end-to-end score-record helper reports a stored record's row count, name, score text, score and ranking address, but not the player's total click count from the profile settings. Tests that need to check the saved click count cannot see it. It should be printed alongside the other fields.

The tool takes a profile file and a game id. It loads the best record and the settings, and prints one key=value line for each of rows, name, text, score and the ranking URL built from MgRankingUrl. It exits 1 when the record is missing or damaged. The settings object is already loaded, since the URL is built from it, and it holds totalClicks. The click count is simply never written out, so a test script cannot check it. The cheapest fix is one more line, "clicks=%u", printed last so scripts that already match on the earlier keys keep working. A separate tool or flag would add nothing.

The header comment lists the printed keys, so it should name clicks too. I'm using %u on the assumption that totalClicks is an unsigned 32-bit counter, as with score. That still needs a look at the settings struct. A test should pin down that a profile with a known click total prints exactly that number after the url line.